The traffic feed parser accepts any finite number in the timestamp field. A line stamped 1e15 or 1e300 parses cleanly and moves the traffic clock to a nonsensical time, possibly millions of years ahead. Recorded history should still play back, so past years must stay valid. Timestamps before 1 January 1990 or after 1 January 2100 should be refused like any other malformed line: counted, logged with the original text, and leaving the clock untouched. Both boundary values themselves should stay accepted.

Today the timestamp field (field 14) is only checked for being a number. Empty text, "abc" and "nan" are rejected with "timestamp:<text>". A finite but absurd value goes through, and because only accepted lines move reader.timestamp(), one bad sender can push the clock to an unusable value. I want a range check after the parse succeeds. The lower bound is 631152000 (1990-01-01) and the upper is 4102444800 (2100-01-01), both inclusive. A value outside them is rejected with "timestamp out of range: " followed by the field text as received, so 1e300 shows up as "1e300" and not as a reformatted double. I'm keeping the existing "timestamp:" message for text that isn't a number, so that case still reads the same in the log.

The tests need to pin both sides of each edge. 631151999 and 4102444801 must fail, while 631152000 and 4102444800 must parse. 1e15 and 1e300 cover the values that are huge but still finite. The existing inf and 1e999 cases on lat and lon show that overflow is already handled elsewhere in the parser.

The malformed-line logging is also becoming rate-limited, as the loopback reader test now expects. After the first line in an interval, further bad lines are counted but not written. So the table-driven test, which expects exactly one log line per case, has to reset the feed log state before each case. That way every case is a first line, and malformedCount still rises by one each time.